ExGroupBox, ExLabel and ExTextControl each hand-write the same text-style accessors (effect, glow colour, font, colour and so on) over their own style member. Any fix to one copy drifts from the others. I want one shared implementation, with the group box keeping its current public surface: TextEffect and GlowColour, each triggering a repaint.

Right now ExGroupBox holds its own dui::TextStyle m_style. It defines TextEffect and GlowColour setters that store the value, call Repaint and return it. Its creation code builds an owned font inline from the optional name, size and style, falling back to DefaultFont's family and a local kDefaultFontSize. ExLabel and ExTextControl repeat all of this with longer accessor lists. They are moving to a CRTP base, TextStyleAccessors, which probably owns m_style and the font helper. Each control then supplies a private TextStyleChanged(bool layout) hook that the base reaches through friendship.

For the group box, I inherit the base privately so that only TextEffect and GlowColour are re-exposed through using-declarations. Public inheritance would bring in Font, StringFormat and the rest, which the group box never offered. TextStyleChanged ignores the layout flag and just calls Repaint. I still need to check whether setting the font should re-measure the caption. Creation switches to SetFontFromArguments, and the local default-size constant goes. Tests should confirm that the setters still return the stored value and repaint. They should also confirm that a group box with no font options does not get an owned font.